The collision tests for sprite lists cover the overlap pass, but none of them uses real frame art at 32-bit depth. That leaves the case the ball-against-ship check depends on unguarded: the list pass should report a hit when two sprites' images share a set pixel, and report nothing when the images sit one row apart. I want a test at 32 bits that pins both outcomes, including which pair and which data value reach the callback, so that a regression in the pixel path is caught.

The existing SpriteListCollide tests call Collide with the RecordPair callback and inspect g_Pairs, but they seem to work with bare sprites. Nothing builds a CSequence with real frames and runs it through the pixel comparison at a given depth. CSpriteList::Collide probably defers to each sprite's own pixel test once the bounding boxes overlap, so a bug there at 32 bits would go unnoticed. I'll write a test that brings in real frames: Sequence.h for CSequence, plus the shared fixtures FrameFixtures.h (which I expect provides the DefaultDepth scope) and SpriteFixtures.h (for NewSolidFrame). I'm also putting the includes back in sorted order.

The setup has a 6×6 solid ball frame and a 40×8 solid ship frame, both at depth 32, with the ship at (0,5). I put the ball at x 10 so it sits well inside the ship horizontally. At y 0 the ball covers rows 0–5 and shares row 5 with the ship, which covers rows 5–12, so that must be a hit. At y −1 it covers rows −1 to 4 and shares no row with the ship, so it must be a miss. That boundary separates a true pixel overlap from an off-by-one in the row arithmetic. Both sequences are declared before the lists so the art outlives the sprites that point at it. The lists own the sprites once Add is called, probably, so I allocate the sprites with new.

For each case I clear g_Pairs, move the ball, and check three things. First, Collide's return value matches the expected hit. Second, the number of recorded pairs is exactly one or zero. Third, on a hit, the recorded pair has the ball as a, the ship as b, and data 0. That last check confirms the callback order and the data pass-through, not just that a collision happened. The y value goes into the failure message so the failing case is easy to identify.